The lock indicator lamps on the right of the main window's status bar sit flush against the window's right edge. There is no size grip to leave room there. The last lamp should keep the same gap from the edge that the lamps keep from one another, so the row looks even.

In CMainFrame::CreateStatusBar I add each lock indicator label as a permanent widget and store it in lockIndicators_. The bar's layout puts spacing between those labels, but nothing after the last one. Without a size grip, that last lamp touches the window frame. The cleanest fix is a right contents margin on the status bar itself, rather than padding or a margin on the last label, which would make that one lamp look different from the rest. A hard-coded pixel count is also worse, because it would not follow the style.

I take the width from the style's PM_LayoutHorizontalSpacing, so I need to include QStyle here. Some styles return a negative value for that metric, meaning "decide per widget", so I clamp it with std::max to zero. The call needs <algorithm>, or whatever already brings std::max into this file; that still needs a look. A test should check that the bar's right contents margin equals the non-negative spacing metric, and that the other margins stay zero.